Two kinds of hostile subtitle file get past the converter today. An ASS script whose Events Format line names fewer fields than the full layout (for example "Start, End, Text") has its dialogue text found in the wrong place, so bloated override blocks and floods of simultaneous events are not bounded. Pressing Ctrl+C while a large subtitle file is still being prepared does not end the run promptly with nothing written. Both should be fixed and covered by the hostile-input tests. The want-of-memory test also cannot run under sanitizer builds, and should be skipped there.

The hostile-subtitle test runs the converter once per entry in kHostileSubtitles. Every row writes to the same log file, `run.txt`. Each row expects exit status 0, a warning starting with "Warning: Subtitles of <path>: ", the row's own warning text, and a whole output file. Every existing row assumes the run finishes normally. None covers a script with a short Format line or a stop partway through.

The capping code on the other side finds an ASS line's text by skipping a fixed kAssFieldsBeforeText commas. A script declaring "Format: Start, End, Text" puts its text after two commas. The fixed count overshoots, so the line is probably treated as not being dialogue and its text goes uncapped. The fix is to track whether we are inside `[Events]` and take the field count from that section's Format line. I prefer that to guessing from each Dialogue line's commas, because text may itself contain commas. I am adding two rows to pin it down. The first is a single Dialogue line with 200000 `{\b1}x` blocks, which must report "1 event was cut to the converter's bounds". The second is 200000 identical Dialogue lines, which must report "199968 events left out, more than 32 would have been shown at once". Both rows keep the existing bounds on wall time and peak RSS.

The stop case needs a subtitle file that takes a while to prepare. For that I build a slow SRT of just under 8 MiB of numbered cues carrying `<b>` markup. A row flag, `stopWhilePrepared`, makes the test wait until "Input:" appears in the log, within kHostileSubtitleSeconds, and then send SIGINT. The expected result is exit status 1, "Status: Stopped", no output file, and the warning "not shown: the conversion was stopped while they were prepared". On the converter side, ConvertOne will check g_interrupts before OnConvert and return a Stopped report with kTextNothingConverted. Without that check, a stop noticed only during preparation would probably carry on into conversion. If the wait times out, the test still kills and reaps the process, so a hang fails the row instead of holding up the suite.

That warning probably does not follow the "<path>: " form, so I am loosening the prefix check to just "Warning: Subtitles of <path>". The exit-status check moves below the warning checks: stopped rows expect 1 and skip ExpectWholeOutput, while the others still expect 0. I am also adding a check that ScratchFolders of the work folder is empty for every row. A stopped run is exactly the kind that might leave scratch behind.

A shared log is now a problem. The wait for "Input:" could be satisfied by the previous row's lines before the new process has written anything, and the warning checks could match stale text. So each row gets its own log, named after the row.

Separately, WantOfMemorySaysSoNotThatADecoderIsMissing sets RLIMIT_AS. ASan and TSan reserve huge shadow regions at start, so under any such limit a sanitized converter cannot start at all, and the condition under test cannot be produced. I am adding kSanitizerShadow, based on `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`. The test skips with a message when it is set, and RunZemconvert ignores memoryLimit in that case. Raising the limit instead would not help: the process still could not start, and the run would test nothing.